The routine that paints textured block faces in the preview is harder to follow than it should be. Each face is built as a closed five-point polygon, then copied, trimmed back to four corners, and guarded against a three-corner case that never occurs. I want faces passed around as plain four-corner quads so the drawing code reads directly. The rendered preview must stay pixel-for-pixel the same.

Right now the quad lambda in drawBlock returns a, b, c, d, a, repeating the first corner. drawFace takes the polygon by value, pops that extra point, copies it into target, and rebuilds a four-point polygon for QTransform::quadToQuad, using target[0] as the fourth corner when there are only three points. It then copies target once more, into a variable called closed that is not actually closed, and passes it to drawPolygon for the shading overlay. Every caller goes through quad, so drawFace always receives exactly four corners after the pop, and the three-point fallback is dead code. drawPolygon closes the outline on its own, and quadToQuad needs a four-point polygon, so the repeated corner only exists to be stripped off again.

My plan is to have quad return the four corners only, pass the face by const reference, hand it straight to quadToQuad and drawPolygon, and make the 64-pixel source square a const. I'll keep the shape of each call the same: the texture is drawn under the mapped transform, and the overlay alpha is still 255 * (1 - light). The result of quadToQuad was ignored before and is still ignored, so a degenerate face behaves as it did. A pixel comparison of a rendered block, from each side the camera can see, before and after, should pin down that nothing changed.